Every frame of the knob film strips repeats the eleven scale marks around the sweep. Those marks never move with the value, so each strip image carries the same drawing in every frame, which makes the strips heavier than they need to be. The marks should be printed once, in the editor backgrounds, under the knobs that show them. The knob strips should leave that ring clear. The knobs should look the same on screen as they do now. Small knobs should still get no marks.

Right now `knob` draws everything per frame. If `KnobLook::ticks` is set, it first draws eleven radial lines between the body and the inner edge of the track, spread from `startAngle` to `endAngle`. Then it draws the track, the value arc, the body and the pointer. `knobLookFor` sets `ticks` to whether `outer` is at least 40. So the marks get baked into every frame of every large knob strip, even though they don't depend on `value`.

I'll move the mark drawing into its own function, `knobScale`. It takes the centre and the look but no value, and it keeps the same inner and outer radii, colour, line width and count. I'll take the drawing out of `knob` entirely. The `ticks` flag no longer makes sense on the look: the strip never draws marks, and whether a knob has a scale is decided where the background is printed. So I'll drop it from `KnobLook` and from `knobLookFor`. The size rule becomes an explicit per-knob choice in the knob specs; the small delay knob is marked as having no scale. The alternative was to keep a flag and call it with `ticks` false for strips. That would leave a switch in the look that nothing sets to true.

Other things have to change as well. The backgrounds need a static-part printer that calls `knobScale` at the same centre, offset into each control's frame area. Any remaining reader of `ticks` has to go. A test should render a knob strip frame and confirm that the mark ring is empty. It should also check that the background plus a frame composites to the old full knob for a large knob, and that the small knob gets no marks at all.